The library has three separate copies of the code that writes a code point out as UTF-8: one in the Windows-1252 conversion code, one next to the wide-text decoding, and one in the JSON test reader. The copy in the Windows-1252 code stops at three bytes, so it would write a wrong sequence for any code point above U+FFFF. I want one public, correct routine covering the full Unicode range that all of these places share, so the copies cannot drift apart again.

In the encoding source, the file-local `AppendUtf8` emits one, two or three bytes. Its last branch takes everything from 0x800 upward, so a supplementary code point would get a lead byte built from 0xE0 with more than four bits shifted in. That is invalid UTF-8. Its callers here probably only pass code points from the Windows-1252 table, which all lie below U+10000, so the flaw has likely stayed hidden. The copy next to `DecodeWide` takes a `std::uint32_t` and has the fourth, four-byte branch. The test's `JsonReader::PutUtf8` is the same code again. Rather than patching the three-byte copy in place, I'm making the complete four-branch version the one public function in `harnolfees`. I declare it in the encoding header with a `char32_t` parameter, then delete the other two copies.

The decoding file's callers then need to reach the shared function. That file probably needs the encoding header, and that still needs a look. Their `std::uint32_t` values convert to `char32_t` implicitly. The test includes the header and calls `harnolfees::AppendUtf8` in place of `PutUtf8`. The function does not check its input. The header comment states that the value is at most U+10FFFF and that the caller keeps surrogates out. A test should pin the byte output at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with one emoji-range code point among them.